Hooks that add rows to a catalog listing currently have to allocate a whole new row for every entry, including fresh buffers for the converted UTF-16 texts. This costs allocations on every row of large catalog results. Hooks should be able to build a row in reusable memory and add it without allocating per row, while existing callers keep working.

Right now `HiveCatalogListing::add` only takes a `std::unique_ptr<HiveCatalogRow>`. It writes each cell to the temp-file store and takes ownership of the row, so a hook needs a heap row per entry. Since `add` already copies the texts into the store, it never needed ownership. I want an overload taking `const HiveCatalogRow&` that holds the writing code, and the unique_ptr version will just delegate to it, returning 1 for null as it does now. For the text conversion I'll give the listing a `stage` buffer with a `stageCapacity` that lasts across rows. `reserveStage` grows it by doubling so it settles after the longest text. `readRow` already does this doubling with `textBuffer`/`textCapacity`, so I'll move that into a shared `reserveUnits` helper and use it in both places, not write the logic twice.

On failure the helper leaves the block and capacity as they were. `clear` must reset `stage` and zero `stageCapacity`. `dropRows` should keep both so they can be reused. Tests should cover adding by reference and by pointer giving identical read-back, a null pointer returning 1, and growth past twice the capacity landing at exactly the requested size.